When an MP4 export asks for sound its AAC track cannot carry, such as a 4000 Hz sample rate, the job is not refused while the export is being prepared. The AAC encoder is only opened when the audio stream is added to the muxer, which is probably well into the export, so the failure shows up late instead of as a clean refusal up front. I want the export refused while it is still being prepared, with an error that names the output path, so a job that cannot succeed never starts writing.

Today `AacTrack::add_stream` does everything at once. It finds the AAC encoder, allocates the context, creates the stream with `avformat_new_stream`, sets the rate, layout and bit rate, opens the encoder with `avcodec_open2` and copies the parameters into `codecpar`. `ChannelWriter::open` only builds the track through `make_aac_track` or `make_pcm_track`. The encoder check therefore waits for `add_stream`, which probably runs just before the header is written. That is too late to turn a bad rate into a refusal at preparation time.

My plan is to give `AudioTrack` a separate `open(const AVOutputFormat&, std::string&)` step. For AAC it does all the encoder setup and `avcodec_open2`. It only needs the container's flags to decide on `AV_CODEC_FLAG_GLOBAL_HEADER`, so the whole muxer is not required. `add_stream` then just creates the stream and copies the parameters from the already opened encoder. I could instead add the stream early in `ChannelWriter::open`, but that would probably change when and in what order streams join the muxer, and that is not needed just to validate the encoder. `PcmTrack::open` has nothing to check and returns true.

`ChannelWriter::open` calls `audio_->open(*muxer_->oformat, error)` right after building the track. On failure it prefixes the output path, calls `discard()` and returns false. In `add_stream`, a null stream now reports `AVERROR(ENOMEM)` through `av_text`, which needs `<cerrno>`. The rate-specific message stays in `open`. Callers of `add_stream` still need a look to confirm that `open` always runs first; otherwise `encoder_` would be null there. The refused-jobs test should cover an MP4 job at 4000 Hz and show that it is refused during preparation. The existing PCM cases should behave as before.